The go-to program test on the chart view checks only that "Navigation started toward waypoint" appears in the trace, that the cursor bar is drawn and then hidden, and which titles the readout row shows. It never checks what the unit actually displays for the new leg, so a go-to aimed at the wrong point would still pass. The test also relies on fixed waits and a single EXIT press, which makes it fragile on slow machines or when a note is showing. I want it to read the leg's values off the screen and check them, and to run reliably.

Today the test zooms out three steps, moves the cursor eight steps north and four east, and takes the cursor bar's rule length straight after the last move. It then presses GO TO, waits for the trace note and until 2500 ms have passed since GO TO, and takes the "started" shot. After a fixed 6000 ms it presses EXIT once and waits up to 10 seconds for the bar to go. The only timing guarantees come from these guessed delays. Nothing checks the numbers in the XTE and Bearing boxes or in the cursor bar.

The values matter, and reading them needs more care than the current stages give. After navigation starts, the row shows the leg's starting values, XTE and bearing 0, until the navigation's next one-second update. So a shot taken a fixed time after the note can catch zeros or a half-drawn row. Instead of a delay, I poll: each shot gets parsed, and the test moves on only when all four numbers are readable and XTE and bearing are not both 0, within a 30-second limit. The cursor bar gets the same treatment before GO TO. I keep polling until its rule is longer than 700 pixels, within 20 seconds, rather than trusting one shot. EXIT is the other weak point. A note on screen, such as the track memory warning, takes the first key that reaches the navigation task and does nothing else with it. So I press EXIT up to four times, 1500 ms apart, until the rule is under 100 pixels, with a 15-second limit after that. A small helper that switches the unit off with SIGINT once a stage's limit passes keeps every wait bounded.

For reading, the project's screen-digit reader already decodes text in given fonts. I wrap it in a function that takes the first run of digits, '.' and '-' and returns NAN when it holds no digit. The readout boxes are 160 pixels wide. XTE is box 2 and Bearing is box 5, and their values sit below the titles starting at row 523 in the row's value fonts, f34x62, f31x57 and f18x32. The cursor bar's bearing and distance come from the top strip at x 120 in the tessix 16x17 font. I keep the raw texts as well, so a failure reports what was actually read.

To get known expected values, I change the moves to six north and three east. At the zoom reached, each press moves the cursor one pixel, so the cursor lies atan(3/6), about 26.6 degrees true from the boat, and about a kilometre away. Both the leg bearing and the cursor bearing should then be near 26.6, within 3 degrees. The distance should be near 1090 metres, within 150. XTE should be under 100 metres, since the boat has been sailing for at most a few seconds since the leg began. The margins allow for a slow machine.

The polling adds wall time, so quit_sec goes from 90 to 120 and the run limit from 120000 to 150000 ms. The final stage number changes from 4 to 3 because the stages are merged, and the stage assertion prints the leg texts. The existing checks stay in place: the trace note, the rule longer than 700 before GO TO, and the rule shorter than 100 after EXIT, as do the title checks further down.

The new test should pin down that GO TO really leads to the cursor's position. It should also pin down that the screen reflects the leg once navigation updates, not just that the titles changed, and that EXIT still hides the bar even when a note takes the first press.